Saving the inputs on close is unreliable in what it reports. The "Die Eingaben konnten nicht … gespeichert werden" warning depends on a plain true/false from the save routine, and the check reads as if it fires when that routine reports true, which is probably success. Users may then get the warning after a good save and nothing after a real failure. The warning should appear exactly when writing the settings file fails, and still name the file's full path. Loading should use that same path.

Right now frmMain builds a QString path to akku.dat from the program folder. It converts that with QFile::encodeName through a separate FileSystemPath helper. SaveSettings then shows the warning whenever SaveSettingsFile returns true. A bare bool like that leaves its meaning to convention. If true means "written", which is the usual reading, the notice is inverted. I want the save routine to return a std::error_code so that "failure" is stated in its type and cannot be read backwards. The check then becomes "if (failure)". That changes SaveSettingsFile's signature, and every other caller needs a look.

I also want the file name and its encoding in one place. The settings file module probably knows it writes akku.dat, so I'll have it offer SettingsFilePath taking the already-encoded folder. This frmMain file keeps only the Qt-to-filesystem encoding step in SettingsPath. LoadSettings and SaveSettings then both pass the same std::string to OpenSettingsFile and SaveSettingsFile, which drops the double wrapping in LoadSettings. The message wants a readable path, so I decode the std::string back with QFile::decodeName. That should round-trip the folder name as the user sees it, including non-ASCII folders. SettingsFilePath itself still needs checking for how it joins the separator.

A test should pin down two things. First, a successful save shows no message. Second, a save into an unwritable folder shows the warning once, names the decoded akku.dat path, and leaves the previously saved file intact. A further check that load and save resolve to the same path would catch any drift between them.